When a download is paused, stopped for lack of space, fails or restarts, the installer window still shows the last speed and time estimate. A new run can also briefly show stale figures. The window should show that nothing is moving, say why (waiting for a mirror, and for how long), and start each run clean.

Today the speed and remaining-time lines change only in `OnDownloadProgress`. A pause or `StopForSpace` stops the run but leaves the last speed on screen, and `AverageSpeedKB` keeps its old value. `RestartAfterFailure` waits out a back-off without telling the player anything. A progress report that arrives just after a stop can also overwrite the lines again. I'll add two helpers. One shows "nothing moving" (speed zero, time unknown) and runs after the pause and space stops. The other resets the monitor and lines when `StartRun` begins a run. In `OnDownloadProgress` I'll gate the status, speed and remaining-time updates on the state being Downloading. I won't try to cancel late reports, because the state check is simpler.

`RestartAfterFailure` needs to know whether the wait is for a mirror. That holds only when `localProblem` is empty. When it is, the status line shows the delay in whole seconds, rounded up so a short delay never reads "0 s". `ReleaseUnknown` should also explain itself after asking about the network. The monitor probably needs the run's elapsed milliseconds so it can hold back the speed until a second has passed. Tests should pin down several things: the lines after a pause, that a late report changes nothing, the rounded seconds, and the reset at the start of a run.